The main window needs to host the company, employee and vehicle record windows as real MDI children. Today, moving to another company or employee in the left-panel tree only consults one optional save-question callback, not the record windows that are actually open. Picking a new item should give each open record window a chance to save or refuse, deepest records first. A refusal should keep the tree on the current records. Closing the main window must also work when record windows close on request. The employee label's tooltip should follow the French setting like other text.

Right now `moveToSelectedItem` only guards navigation with `askSaveRecords`, a single std::function that someone has to set from outside. That worked as a placeholder, but the record windows now coming in are MDI subwindows, and each one owns its own unsaved state. One global hook cannot say which window holds edits, and it cannot ask them in a sensible order. The main window should ask the windows themselves. I'll drop the hook and add `mayLeaveRecords`, which walks `m_area->subWindowList()`. It picks out widgets that implement a small record-child interface and filters them by `recordLevel() >= fromLevel`. It sorts them deepest first with a stable sort, so a vehicle is asked before its employee and the employee before its company. It stops at the first refusal. When it refuses, `moveToSelectedItem` keeps calling `alignTreeView()` and returning, so the tree snaps back to the current records just as it does now.

The level filter is there so callers can ask only the windows at or below a given level. My guess is that a company change should question every record window, while an employee change may not need the company window. `moveToSelectedItem` passes no argument, so the default has to cover every level. I need to check that in the header. I'm choosing `dynamic_cast` over a common base class because the record windows are already QWidgets with their own hierarchy, and a test can use a mixin like that too.

Opening those windows needs a single entry point, so I'm adding `showChild`. If the form already sits in a subwindow, it reuses that one; otherwise it creates a subwindow with the usual title and close-button flags, sets `WA_DeleteOnClose`, and passes it to `watchSubWindow`. After that it restores the window if minimized, shows and activates it, and refreshes the open-windows list and the arrangement. Reusing the existing subwindow matters: calling `addSubWindow` twice for one form would wrap it again.

Because of `WA_DeleteOnClose`, `closeEvent` is now wrong. Deletion is deferred, so right after `closeAllSubWindows()` the list may still hold windows that closed without trouble. Checking `isEmpty()` would then block the app from quitting. What shows a refusal is a window that is still visible, so I'll check each subwindow's `isVisible()` instead. While I'm working on the employee-selection strip, the `lblEmployee` tooltip gets its French text through `kilvara::tr`.

For tests, the existing tree-navigation test that set `askSaveRecords` has to change. It will use a stub widget that reports vehicle level and always refuses, opened through `showChild`. After choosing another employee and calling `moveToSelectedItem`, the current company must still be Acme. I'd also like tests for the deepest-first order, and for closing the main window going ahead once every child has accepted its close.